The README screenshots today show only the main window, the crystal dialog with silicon 1 1 1, the energy dialog and the converter. The single-crystal program windows are what people actually use, and they never appear. I want the screenshot tool to also capture a Bragg window with silicon 1 1 1 computed and a Laue window with silicon 2 2 0, 50 thickness, showing transmissivity, each with its curve drawn. Each window should be shown alone at a page-friendly size. If either curve fails to compute, the tool must fail so broken pictures are not committed.

The screenshot program builds the main frame, answers file dialogs through ExampleChooser, which picks the bundled example files and records failures, and saves four pictures with Save. Saving the converter is the last step before main returns. Nothing ever opens a COrvoView, so the single-crystal windows never get pictured. Those windows are also where the recent layout work went: the Δ symbols on the offset and range rows, and minimum widths so the position fields keep their exit angle visible. The screenshots should show that work.

Driving a COrvoView means defining a crystal. That takes two things: a file dialog, which ExampleChooser already answers, and the CrystalParamsForm model run through RunDialog. The existing test does this with a queued person that fills Index(i).text with "1" and calls Ok. I'll do the same with a small QtUserInterface subclass, ReflectionChooser. Its file and message calls go to the shared ExampleChooser, so any failure still lands on files.failed. In RunDialog it takes one character of a three-digit hkl string for each index and presses Ok. Any other dialog model falls back to the base QtUserInterface, so nothing unexpected is answered silently. One-digit indices are enough for 111 and 220. This is simpler than a general parser, and it is only screenshot code.

A helper, DefineAndCalculate, installs that interface on the view, clicks DefineCrystalButton, and then clicks CalculateButton. The calculation may run asynchronously, so I connect calculationFinished to a local QEventLoop and only exec it if Calculating() is still true after the click. That way a synchronous finish doesn't leave me waiting for a signal that has already fired. Afterwards I put the plain chooser back. The interface object lives on the stack and must not outlive the helper. Success means the Fwhm field is non-empty and the chooser recorded no failure. I also print the hkl to stderr so a failed run says which reflection broke.

The frame's converter window stays open after its save. I close it first so it doesn't overlap the next captures under a real window system. The program windows get their own COrvoView instances built from frame.App(), not windows inside the main frame, so each picture is the window alone. I size them to 1180×680, expanded to minimumSizeHint so the fixed-width result fields never get squeezed below what the layout needs. The Bragg window is shown, computed and saved, then closed. For Laue I set Thickness to 50 before computing. Then I click TransmissivityCheck and check that it really ended up checked before saving, so the picture shows the transmitted curve. I make the window visible before clicking anything, because Save shows the widget anyway and the layout should settle first.

The results join the running `ok` with the same pattern the earlier saves use, so the exit code reflects every picture. Short-circuiting skips saving the Bragg picture if its calculation failed, though the Laue picture is still saved whenever its check box ends up checked. For Bragg that is what I want: no stale curve-less image gets written.

The new includes are QCheckBox, QLineEdit, QPushButton and QEventLoop for the widget calls, plus the COrvoView header. There is no separate test. The tool itself is the check, through its exit status. The existing view test already pins down the 1 1 1 FWHM and the minimum-width behaviour that these pictures rely on.